MySQL connections ignore the TLS options in the connection string (such as SSL Mode and the certificate files), and there is no way to ask a MySQL session whether it is encrypted. Both should work as they do for PostgreSQL, so users can require encryption and see what they got.

Today `MysqlBackend::connect` fills `MysqlConnectParams` with only host, user, password, database, socket and port, so any TLS keys in the string are dropped. The session adapter forwards `openCursor` and `cancel`, but not `security()`, so a MySQL session cannot report its encryption state the way the PostgreSQL adapter now can. I parse the TLS keys once with `TlsSettings::fromConnectionString(cs)`, the same parser the PostgreSQL backend uses, so one key means the same thing in both backends. I put the result in `params.tls` and leave all the `mysql_options` work to the session. I don't set the options here because the session owns the handle and probably opens further connections from the same params, such as the one that sends KILL QUERY for `cancel`. Those should get the same TLS settings.

The session does the rest: a retry in clear for allow and prefer, hints on failure, and `security()`, which my adapter just forwards. When no TLS key is given, the mode stays Unset, `setTls` does nothing, and the connection behaves as before. Tests should check three things. A string with SSL Mode set to require, plus certificate paths, should reach `params.tls`. A string without TLS keys should connect exactly as it does now. The backend's `security()` should report what the session reports.